The hint bar leaves newcomers guessing in two ways. In the kana quiz, Circle quits, but no Circle hint appears. In the kanji quiz round, Triangle gets a "Found" hint before any answer has been found, even though pressing it then does nothing. The face-button hints also don't say which keyboard key presses each button. Each hint on the bar should name the keyboard letter of its button. The kana quiz and the kanji quiz round should both offer Quit on Circle. The kanji round should offer Found on Triangle only once a first answer exists.

Today the kana quiz tests check hints through a local helper, HintText. It returns the string id stored in the tooltip's key icon, and the tests compare it against bare numbers: 58, 56 and 57 for Cross, LeftRight and UpDown, and 69 or 68 for Square on the chart. Those numbers say nothing about what a player reads. They would also miss the new behaviour entirely, because the letter on the key cap is not part of the icon's text id. The kana quiz's LoadAlways sets Cross, LeftRight and UpDown hints, but no Circle hint, even though Circle leaves the quiz.

The fix is to compare hints as the player reads them. A shared Hint helper in the common test header returns the key's letter, then a space, then the label, for face buttons such as "D Answer", "F Quit" and "A Katakana". For direction keys it returns the label alone, like "Vowel". It returns an empty string when the hint is hidden. Other suites, such as the boot test and the kanji quiz test, need the same check, so the helper belongs in the shared header and I can delete the kana file's private HintText. Comparing strings instead of ids also means the expectations stop depending on the order of entries in the string table.

For the kana quiz I will assert all four hints the quiz reads: Cross Answer, Circle Quit, and the Vowel and Consonant direction hints. That pins down the Circle hint the state now sets through ke_String_QuizQuit. The check that face letters appear also guards the tooltip change behind it. For the chart, Square's hint should read "A Katakana" on the hiragana chart and "A Hiragana" on the katakana one, since the key toggles to the other script.

One edge case is that the helper must treat an icon with no text as empty, not crash on a null label. It also adds a letter only for indices below ku_Face_Hints, and only when that letter is visible and has text. The shared fixture now skips when the data file is missing. That affects these tests too, but it needs no change in this file.